The string list's comma-text setter does not split text the way the original framework does. Quoted items, doubled quotes, a trailing comma, control characters inside a word, and an embedded NUL need to yield the same items as the framework. Ported code that reads comma-delimited settings depends on that.

TStringList::SetCommaText has to reproduce the framework's tokenizer exactly. Blanks and commas both separate items. A double quote opens a group in which a doubled quote stands for one literal quote. A trailing comma produces one final empty item. Any control character ends an unquoted word, so "Act", chr(1), "ion" gives two items. A NUL behaves as the end of the string, because the framework walks a null-terminated buffer. A QString carries its length and keeps the NUL, so the port probably needs an explicit stop on QChar(0). Otherwise the text after it would be parsed as more items.

Splitting on commas, or using a CSV-style reader, would get the blank-as-separator rule and the control-character rule wrong. I'll walk the characters the same way the framework does instead. The test should pin down every rule above as table cases. One case starts with a NUL and must give an empty list, not a single empty item. Each case should report its input text on failure.